The exercise window and the lesson editor are fitted and centred on screen when they are created. Once their texts or language names are applied, they grow, so they show up off-centre and at a size other than the one they were fitted at. Both should show centred at their real size.

At present TExerciseDlg's constructor calls BuildForm and then FitFormToScreen. This places the window before any of its texts are in. The texts go in later, when the window is shown, and they widen it, so it no longer sits centred. TeditLessonDlg runs into the same problem: setup fills in the language names and calls applyTexts after the window was fitted at creation. Its group boxes are still hidden, so they do not pass their new size up by themselves. For the exercise window, I call ApplyTexts before FitFormToScreen in the constructor. For the lesson editor, I activate the layouts of buttonBox and editBox and then the window's own layout, and fit it again at the end of setup. I would rather fit at the final size than recentre after the show, because that would make the window visibly jump.

The tests for both windows record the size before show(), process events, and expect the same size afterwards. They also check that the frame centre lies within 4 pixels of the centre of the available screen area horizontally, and for the exercise window vertically as well. The frame is not known before the first show, so it can shift the window a little, and the tolerance allows for that. The lesson-editor test uses long language names, Portuguese and Norwegian, to force the widening.